Programs that list a module's imports, such as the import printer, the dependency checker and the import-name collector, each step through the ordinary and delay-load import descriptors in their own way. They disagree about which descriptors exist. The clearest case is an older delay-load descriptor whose name field holds a virtual address: the collector stops the table there, while the checker and printer still read it. Every reader should see the same list of descriptors with the same module names. Otherwise the tools report different dependencies for the same image, and that is hard to explain to users.

Today each caller has its own loop over both tables. It finds the data directory, calls readImportDescriptor until it returns false, and then reads the module name. The details differ. The checker and the printer read the name through descriptorRva, which takes a delay-load virtual address back to an RVA. The collector reads descriptor.nameRva as a plain RVA and returns as soon as a name cannot be read. The printer substitutes "(unreadable)" and carries on. The checker reads at most kMaxModuleNameLength + 1 bytes and skips incomplete or empty names. The test helper readAll copies the printer's loop. So one image can give three different descriptor lists.

I want a single walk in the import code, forEachImportDescriptor, that hands each caller a WalkedDescriptor holding the table, the descriptor, the name prefix and whether that name is complete. The walk decides once what counts as a descriptor and what the name is. Callers keep their own policy on top: the collector shortens incomplete names with "..." and removes duplicates, and the printer marks incomplete names with "...". readImportDescriptor can then become internal.

The harder question is how the name field is read. I could make the walk apply descriptorRva to names, as the checker does. Instead I keep the collector's rule: the name is read as an RVA, and a name that runs out of the view ends that table. The conversion stays where it already sits, in reading the function tables, so old-style delay-load thunk and lookup tables still work. A virtual address in the name field now ends the delay-load directory for every reader, instead of only for the collector. What matters is that all the readers agree. The walk also reads only a bounded prefix, kMaxModuleNameLength + 1 bytes, into one reused buffer, so no name costs more to read than that.

Some edge cases need care. Empty names and incomplete names still reach the visitor, so the checker's own visitor probably has to keep skipping them, and I need to look at that where the checker is rewritten. The printer used to print "(unreadable)" and continue. Now an unreadable name ends the table, so the printer lists fewer entries on broken images. Callers that used the full string, like readAll, now get at most the prefix, which is fine for the test's short names.

The test for delay-load virtual addresses currently moves the name field (offset 4) together with offsets 12 and 16 and expects every import to be read. Under the shared rule, that test first moves only the function-table fields and still expects the full kImported list, which shows those tables are still taken back to RVAs.

The test then also moves the name field. In that case collectImportNames must give just "one.dll", and readAll must return every import except the last one, which comes from the delay-load descriptor. The collector and the per-function reader then see the same directory end, and that agreement is exactly what the test has to pin down. The truncated-view tests that follow should keep passing unchanged, since an unreadable name still ends its table.